When 工资统计 is left open beside 工资管理 and a wage is saved after a statistic has been shown, 打印 in the statistics window can print the figures from before the save. The window then keeps showing the old figures too. This holds for both 总体累计 and 单帐套累计. A printout of payroll statistics that disagrees with the tables is worse than none, because it gets filed as the true totals. Printing should always carry what the wage tables hold at the moment of printing, and the window should show those same figures afterwards.

As I understand it, the statistics window works out a statistic once, when 总体累计 or 单帐套累计 is pressed, and fills its result grid with it. 打印 then probably prints that grid as it stands. Nothing ties it back to the tables. So a save made in the payroll window after the statistic was shown leaves the grid stale, and the printout with it. The same kind of gap has just been dealt with in the report manager, where an emptied sheet must not print under the old report, and in the account summary window, where a print under a stored number must print what is stored.

My plan is for 打印 to work the last statistic out again from the tables before it prints. It should use the same command and period that produced the grid, and show the result in the grid as well, so the window and the paper agree. I prefer this to refusing the print, which is what the report manager does for a sheet its boxes emptied. Here the period and the chosen statistic are still valid and only the data moved on, so a refusal would only send the user back to press the same button. I also prefer it to having 工资管理 notify every open statistics window on save. That would couple the two windows and still miss writes made some other way.

There are edge cases to settle. For 单帐套累计 the set to recompute should be the one the statistic was worked out for, which likely means remembering it rather than reading the 帐套框 selection afresh. When no statistic has been shown yet, 打印 should behave as it does now. Whatever message boxes the recomputation raises must not change the count the script expects. This needs a look in the implementation.

The test should open the payroll window, save 3000, open StatisticsWindow over the whole current year and run each case in turn: first 总体累计, then 单帐套累计 with the first set selected. For each case it checks that the grid shows the old figure, saves a new wage (4000, then 5000), and presses 打印. It then reads the last grid print report's page texts and requires that they hold the new figure and not the old one, and that the grid shows the new figure. At the end it closes any preview window left open.